The tracker test fixture still goes through a global game reached by Game() and cleared with ResetGameState(). The game-logic calls now take an explicit game instead. The fixture should therefore own a fresh game per test and pass it along, so that tests build again and no longer share hidden global state.

Today StartGame calls ResetGameState, sets side names and the board size on Game(), calls NewGame(), and attaches the fake move list to Game().Tracker. Tracker() is static and reaches the same global. Those free functions now take a GameState, as NewGame, CanMove, MakeMove and AddMove do in the other tests. So the fixture needs a game of its own. I'll hold a std::optional<GameState> and emplace it in StartGame. A single plain member would not do, because StartGame may run more than once in a test, and each call must begin from a fresh record. The fixture then exposes game() and a non-static Tracker().

Member order matters. The tracker keeps a pointer to the fixture's FakeMoveList, so state_ must be declared after list. Members are destroyed in reverse order of declaration, so the record then goes before the list it points to. I'll say that in a comment. The derived fixtures can drop their ResetGameState teardowns and make their static helpers non-static. Tests should still see an empty call log after StartGame and get a clean game every time it runs.